The Perlin noise tests split one topic across two cases. Parameter handling is checked in one test, while the matching failure paths sit in a separate test, FailuresRaiseTheProgramsErrors, which builds fresh default PerlinNoise2D and PerlinNoise3D objects. That separate test only proves that untouched objects report errors. I want the error checks to live with the parameter, period and extreme checks, run against the same objects that were just configured. The test name should say that it covers errors too. The expected messages and exception types stay exactly as they are today.

Right now ParametersPeriodsAndExtremes sets up a PerlinNoise2D called n with SetSize(100, 50, 4). It checks the resulting scale, and further on it checks the offsets of a 3D object called unit. A separate test, FailuresRaiseTheProgramsErrors, makes its own plane and space objects. It defines a small lambda that runs a call and returns the KR::ErrorMem message, or "no error" if nothing throws. It asserts the exact texts for a huge octave count passed to SetParams, "KR::PerlinNoise2D::SetParams: rep_arr=new Vec2i[octaves];" and the Vec3i counterpart. It also expects KR::ErrorParam from SetSize when the octave argument is 0. Because those objects are default-constructed, the test never shows that an object already carrying scales, offsets and a repeat table still raises the same errors.

I'm moving the lambda and the four assertions to the end of the parameters test and renaming that test to ParametersPeriodsExtremesAndErrors. The assertions now run against n and unit instead of new objects. I considered keeping the separate test and just setting it up first, but that would copy configuration the parameters test already does. Merging gives one case per concern with no duplicate setup. The XML hostile-input tests are being consolidated the same way, so the suites stay consistent.

Order matters. The SetParams failures happen after all the positive checks on n and unit, so a throw partway through allocation can't affect the earlier expectations. The SetSize(…, 0) calls come after the failed SetParams calls on the same objects. That only works if SetSize rejects the zero octave count before it depends on rep_arr, which is probably the case since it's a parameter check. I should confirm it in the implementation rather than assume. The 0xFFFFFFFFu octave count has to keep producing ErrorMem with the exact message, not an ErrorParam, or the message lambda will not return that message.

The RepeatTilesTheRegionAndCopiesStandAlone test keeps its own checks unchanged and only loses the neighbouring case. What the merged test must pin down is the same as before: the exact ErrorMem message text for both dimensions, and ErrorParam for a zero octave count in both the 2D and 3D SetSize. The difference is that all of it is now checked on configured instances.